A serial device entry rejects the board settings config= and base=, even though the sim backend accepts base= and boards on a serial line need them too. Serial entries should accept both settings, with the same validation and error messages the sim backend uses.

Today ValidateSerialOptions walks the device options. It checks baud against its range and, probably, window and path, and it rejects anything else. A board setting such as config= or base= therefore makes the serial entry fail validation. The sim side had its own base= check, written inline in ApplyOption. I want both backends to share one definition of what a board setting is and how to check it. So in the serial validator I'll ask IsBoardSetting(key) first, hand the pair to CheckBoardSetting, return false with its reason on failure, and otherwise continue before the serial-specific keys are reached.

Putting the check ahead of the other keys means a board setting never falls through to the unknown-key path. The sim parser needs matching work: config= goes through CheckBoardSetting, and base= uses ParseRegisterBaseSetting. The header comment should list the new settings. Tests should cover a valid base= and config= on a serial entry, an invalid base= with CheckBoardSetting's reason returned, and checks that baud and path handling are unchanged.